Several benchmark programs each carry an identical private copy of a do-nothing alarm service, which they need in order to build a store or window without real alarms. We want one shared definition that every benchmark uses, so the copies cannot drift apart when the alarm interface changes.

Right now the drag-and-drop benchmark, the contents benchmark, the book-view benchmark and the page benchmark each declare their own final QuietAlarms class deriving from AlarmService. Each copy stubs out schedule, cancel, rescheduleAll, sendTestAlarm, refreshStatus and openNotificationSettings. Each one answers ensurePermission by calling done(true) and hands back a member AlarmStatus from status(). Any new pure virtual on AlarmService forces the same edit in every copy.

I'll move the class into a support header next to LargeBook and put it in the quillery::bench namespace. Each benchmark then includes that header and pulls the name in with a using declaration, so the places that construct QuietAlarms stay as they are. Because the class leaves the anonymous namespace, the header must include the AlarmService and AlarmStatus headers itself and be self-contained. That way include order in each file doesn't matter. Keeping the class inline in the header is fine since it is tiny. The real check is that all the benchmarks build and run unchanged.